The services dispatcher can only be shut down by destroying it, and a task posted after its thread has finished just hangs the caller forever. The host needs to end the dispatcher explicitly and in an orderly way. Late work should be refused with a log line, not left waiting.

Today ServicesDispatcher has no explicit end. Its destructor runs whatever is queued and then joins the WorkQueueThread, so the thread lives exactly as long as the object. Whoever holds the last shared reference therefore decides when the thread goes away. Once the loop has ended, anything posted through enqueue or enqueueBlock is never run, and a blocking post waits forever. The host wants an ordered shutdown: drain pending work with a timeout, unregister, then end the dispatcher. It also keeps its own reference so it can stop the dispatcher even after an early unregister. That requires a stop() that does not depend on destruction.

I'm adding ServicesDispatcher::stop(), which forwards to a new WorkQueueThread::stop(). That method runs what is queued, joins, and marks the state finished, so later posts are refused and logged. Both destructors become stop(), and stop() has to be idempotent because explicit calls are followed by destruction. I rejected a destructor-only approach because it leaves timing to reference counts. A test should pin down four things: queued tasks run before stop returns, a post after stop is refused rather than hanging, postAndWait returns after stop, and calling stop twice is harmless. Calling stop from the queue's own thread probably needs a look, since joining itself would deadlock.